Clearing second readings from a finished puzzle is slower than it needs to be, and it gets worse as more words are placed. When a listed word is read again in its own letters, the guard walks every placed word to find the stretch that holds the reading, even though that stretch is nearly always the word's own placement. In later rounds it also scans one window per redrawn cell, so neighbouring cells (usually letters of the same reading) get the same ground scanned several times over. I want the same results (same readings found, same spoiled verdicts) with less work per round.

Today, when the scanner finds a listed word's reading made entirely of placed letters, `insidePlacedWord` goes through all of `m_placed` in order and checks whether any stretch of the same orientation covers `first..last`. In most cases the match is the word itself at the spot where it was put, so a linear walk over every placed word is wasted for the common case. The automaton's `Ending` now records `word`, the first listed word of that text (-1 for a blocked one). The placer pushes into `m_placed` once per accepted word and reserves space for all the words. So `m_placed[word]` is probably that word's own stretch whenever every earlier word was placed. I'll pass `ending.word` into `insidePlacedWord` and test that entry first.

That index is only a hint, not a guarantee. A word may have been abandoned, which shifts the later entries. The text may also be shared by several listed words, or the reading may sit inside a different, longer word. So the check stays bounds-guarded: a `word` of -1 or past `m_placed.size()` is skipped. On a miss I fall back to the full `std::any_of` over every placed stretch with the same predicate. The answer is then exactly what it was before, only reached sooner in the usual case. Keying `m_placed` by word number would be a bigger change to the placer for no gain over this.

For later rounds, `ClearSecondReadings` currently calls `scanner.scan` once per redrawn cell, each over `[at - reach, at + reach + 1)` clamped to the stream. I'll copy the positions into a fixed array sized like `redrawn`, sort them, and merge them into runs. A window joins the current run while its start, `position - reach`, is at or below the run's exclusive end. Overlapping and exactly touching windows merge, and a real gap starts a new run. The union of stream positions scanned is therefore identical to the old windows, just without repeats. Duplicate positions are harmless. Clamping stays at 0 and at `layout.length[orientation]`.

Tests should check that the spoiled verdict and the cleared readings are unchanged in two cases: when a reading lies inside its own word, and when it lies inside a different placed word. They should also cover a puzzle where an early word was abandoned, so the index hint misses. For the scan windows, a test should check that clustered and separated redrawn cells find the same readings as a full scan of the stream.